When text lines are encoded, every keyword lookup and every check for another BASIC type's keyword goes through the section's own per-call search paths. This repeats work for each character. The encoder should instead look up each character through longest-match tries built once per section, so encoding long programs stays fast.

Right now CodeMapSection keeps a private nested Trie class. TrieFor is private too, and so is the Key enum. The trie is a byte trie whose nodes hold a range of edges, it is built on first use for each key-and-filter combination, and it is used only inside the section's own Find functions. The encoder wants to ask, at every position of an upper-cased line, for the longest common or dialect keyword. It also wants to know whether any other type's keyword starts there. Going through the Find functions for each of those calls is wasteful, so I'd rather hand the caller the trie directly.

I'll move the trie into its own header, code_trie.h, as CodeTrie, and include it here. Then I'll make Key and TrieFor public, with TrieFor returning const CodeTrie&. The trie lives in the Index and is rebuilt when items are added, so callers must hold it only while the section isn't changing. The comment should say so. KeywordSections can then cache the common, dialect and other-type tries, and LineEncoder drops OtherTypeSections. Tests should check that longest-match results from the tries agree with the Find functions. They should also check the case of a line that mentions no other-type word.